Loading an RLE8-compressed BMP uses much more memory than it needs to. Alongside the output pixel buffer, the loader sets up a second full-size buffer, one byte per pixel, and only converts it to colours at the end. A file of a few bytes can claim a huge width and height, so this extra buffer can fail with an out-of-memory error even when the picture itself would fit. RLE8 images should load without that extra full-size buffer. The decoded result must stay the same: rows the data never reaches show palette entry 0, and a partly written row keeps what it received.

Right now `bmp_load` allocates `index` as width × height bytes, all 0, and returns `ERR_MEM` if that fails. `decode_rle8` decodes each line into `line`, and its `store` lambda copies each finished line into `index` at the current row. After the loop, one last pass looks every pixel up through `palette` into `px`. The byte buffer is only a staging area, but it costs a full plane of memory. Its zero fill also serves a purpose: any row that no code reaches ends up as `palette[0]`. That matters here because the decoder stops at the end of the data budget, at end of file, or at an end-of-bitmap code, which can be long before the last row.

I will drop `index` completely and write colours straight into `px`. At the start, `decode_rle8` fills all of `px` with `palette[0]`, using memset when that entry is 0 and `std::fill_n` otherwise. Then `store` maps `line` through `palette` directly into the target row. This gives the same result as the old path: unreached rows get index 0's colour, and finished rows get their looked-up colours. I considered shrinking `index` to cover only the rows actually touched. But the up-front fill is simpler and works whichever way rows are visited, whether through delta jumps or early termination. Since `line` is reset after each store, any later partial store behaves exactly as before. In `bmp_load`, the `index` allocation and its try/catch go away, and so does the extra parameter. The `px` allocation probably has its own memory check, which I should confirm.

Tests should cover a tiny RLE8 file with large dimensions that ends early, and check that every unreached pixel equals `palette[0]`. One case should use a nonzero `palette[0]` so the `fill_n` branch runs. Another should use a zero entry. Other cases should check that delta-skipped areas and partly filled rows come out the same as before.